Prompts in the main display, such as "出货" or "回调 2 0 =", can end up with their last characters hidden under the equals button that sits over the display. Prompts should stay clear of that button, keep their full size where they fit, and shrink only when needed.

Right now setMainText maps the text kind to a view with a single ternary. Number gets View::End, and everything else, prompts and results alike, gets View::Start. The display box therefore cannot tell a prompt from a result. Prompts are the texts that reach under the equals button overlaying the main box. Results do not need that treatment, and typed numbers are read from their end at the base font.

I'm adding a helper, viewOf, that gives prompts their own View::Prompt. Result still maps to Start, and Number falls through to End. I'm using a switch instead of widening the ternary so that every TextKind is handled explicitly. The display box has to treat Prompt like Start: cursor at position 0, fitted font. It also has to keep the ink left of the cover, given through keepPromptsLeftOf, by shrinking the font and adding a right text margin. Probably the window has to register the equals button as that cover. Tests should check prompt font sizes across the supported faces, including having no Chinese face at all. They should also check that the ink never reaches under the button when the text is right-aligned or centred.